Two statements in ClosedLoop's driver update and post-step code are wrapped in a way that differs from how the project's formatter lays them out. As a result, running the formatter produces spurious changes and CI format checks can fail. These statements should match the formatter's output exactly, with behaviour left unchanged.

In ClosedLoop::updateDriver, the call to speed_->update has its argument list broken after the distance argument, and dt sits alone on a continuation line. In afterStep, the ternary that assigns frame_[kTargetSpeed] splits the targetAt arguments across lines and puts ": NAN" on a line of its own. The formatter's preferred layout for both statements is different. It breaks right after the assignment "=" and keeps the whole right-hand side on one indented continuation line, which fits within the column limit. Because the code does not match, every formatter run rewrites these statements, and a format check would flag them.

The fix is purely cosmetic. The same calls go to speed_->update and speed_->targetAt with the same arguments in the same order: speed, time and distance measured from the engaged baseline, and dt for update, and just that time and distance for targetAt. The NAN fallback when speed_ is null stays as it is. I am only changing whitespace and line breaks, so no behaviour test is needed. The check that matters is that running the formatter on the file afterwards produces no further changes.